When another program holds the grade book's file open past the lock wait, the teacher sees SQLite's raw English text, "database is locked", in the message bar and in failure messages. That text means nothing to a Spanish-speaking teacher. They should instead read a plain Spanish explanation telling them to close the other program and try again. SQLite's original text should still reach the console so failures can be diagnosed.

Right now `textoDeError` returns the exception's `what()` as it is. For an `ErrorSqlite` with code 5 that text is "database is locked (code 5)", and it ends up after prefixes like "No se pudieron guardar las notas de 2 estudiantes: " or "No se pudo guardar la fila: ". The tests in this file pin those raw strings. I will make `textoDeError` recognise a busy or locked file from the low byte of the extended code, which covers SQLITE_BUSY and SQLITE_LOCKED and their extended variants. In that case it returns the Spanish sentence "Otro programa está usando el libro de notas: cerralo y volvé a intentar." The wrapped QUnhandledException branch has to recurse into `textoDeError` so that a failure crossing a QFuture gets the same treatment.

I keep the translation at the reporting step rather than changing the exception text itself, because `Conexion::_fallar` can then log SQLite's own words with qWarning. This file's expectations need updating to the Spanish wording after the existing prefixes. The save-a-row test should also assert that "database is locked (code 5)" still appears on the console, which pins down that the diagnostic text is not lost along with the user-facing one.